Whether senden follows each command with the end-of-manual-learn request is decided by a separate state flag that can disagree with the learn-in window. It should follow the window's "by hand" choice directly, so that what the user sees is what gets sent. The link tests must drive it the same way.

Today Config::senden asks m_state.ManualLearnSelected whether to append cmd::endManualLearn, and the link test sets that flag by hand. The flag is a second copy of the learn-in window's radio choice, and it can drift from it. With the flag gone, followUpWanted reads lernmodusFenster()->Manuell[1]->isChecked(). That accessor loads the window hidden with its defaults (way 1) when it is not open, so reading the choice never depends on the window being visible. The TableLoadedFromFile exclusion stays as it is. I could keep the flag and sync it from the window's toggle signal, but then there would still be two sources of truth.

In this test file the two flag assignments become radio clicks: Manuell[1] checked for the manual case, and Manuell[0] checked to leave it. The test needs the learn-in window header. It should pin down that with Manuell[1] checked and no table loaded, the end-of-manual-learn command follows the channel write. It should also pin down that after Manuell[0] is checked with TableLoadedFromFile false, cancelLearn goes out alone.